Opening a file that holds one very long line, megabytes with no line break, takes far too long. Most of that time goes into putting the caret at the start of the text once the load finishes. The file should open about as fast as an ordinary file of the same size, with the view and caret at the top and the save point and undo state as they are now.

At the end of loading, the code turns on the modification event mask and undo collection, empties the undo buffer, sends SCI_GOTOPOS 0 and sets the save point. SCI_GOTOPOS does more than move the caret. It also scrolls the caret into view, and to do that Scintilla lays out the caret's line to measure it. When the first line is megabytes long, that layout is most of the load. I will replace it with steps that need no layout: SCI_SETEMPTYSELECTION 0 puts the caret and anchor at the start, SCI_SETFIRSTVISIBLELINE 0 scrolls to the top, and SCI_SETXOFFSET 0 resets the horizontal scroll. Together they give the same result as before without measuring the line.

One edge case is a document with an earlier horizontal scroll, which the x-offset reset covers. The save point must still come last. The new OpenAndShow benchmark with the "oneline" sample should show the gain. A test should check that after loading, the caret is at position 0, the first visible line and x-offset are 0, and the document is unmodified.